`kestrune say --wav FILE` saves WAV files whose RIFF and data chunk sizes are placeholders instead of the real lengths. That happens because espeak-ng streams the audio through a pipe and cannot go back to fill in the sizes. Players and Anki rely on those sizes. The saved file should be a well-formed WAV whose header sizes match its length, and it should replace the old file only when it is whole.

Right now `RunSpeech` takes a `std::string* wav`. When that is set, `SpeechArguments` adds `--stdout`, the child's standard output is sent into a `pipe2` pipe, and the parent reads everything into the string. `say` then checks the string with `LooksLikeWav` (RIFF/WAVE and at least 44 bytes) and writes it out through `ReplaceFileContents`. Because espeak-ng can't seek on a pipe, it leaves the sizes unknown. The test's `ReadWav` even papers over this by treating 0xFFFFFFFF, 0x7FFFFFFF or an overlong size as "to end of file". The fix is to let espeak-ng write the file itself with `-w FILE`. I'll point it at the `FileReplacement` temp path so that `commit()` only happens once the result checks out. That way all the pipe reading and its read-error branch go away. Standard input stays /dev/null.

While I'm changing the arguments, I'll put "--" before the text so text that starts with a dash is never read as an option. `LooksLikeWav` now needs the file size and the first 12 bytes, and it has to verify that the RIFF size plus 8 equals the file size. On a bad header, a failed spawn or a nonzero exit, we return without committing, so the old file stays. The tests should make `ReadWav` strict: the RIFF size must match the length, no chunk may run past the end, and a data chunk is required. The fake espeak-ng also needs to write to its `-w` argument rather than stdout.